The main window's commands are split across several places. Menu commands run through one big switch. Some commands are instead handled by a table the application hands over. Their enabled and checked states are worked out in a separate function that lists command ids by hand. A command can therefore end up with no handler, with two handlers, or with enabling rules that disagree with what the handler expects. Each command should have its handler and its enabling rules defined in one place. Tests should check that every menu, toolbar and keyboard command has exactly one handler, and should pin down the phone-related enabling rules.

Today CMainFrame::ExecuteCommand switches on the command id for the file, edit, window, view and link commands. Anything it does not list falls through to m_host.CommandHandlers(), a map the application fills for commands that live in their own units (wizard, admin password, factory reset, compare with phone). UpdateCommandUi then rebuilds enabled and checked states from hand-written id lists. It enables Save, Save As, Cut, Copy and Paste only for a preference document after start-up. It special-cases Login's paste and the upload view's path edit state. It enables the wizard-like commands only when the host map contains them. It enables Compare with Phone only On-Line on a preference window. Nothing ties the switch, the host map and these lists to the command table, so a gap or a duplicate goes unnoticed.

I'll make each command register once, with its handler and its enabled/checked rules, in a registry the frame owns. The frame fills it in a RegisterCommands step after the menus, toolbar and status bar exist. UpdateCommandUi then just walks m_actions and asks the registry, setting the checked state only on checkable actions. The host interface loses CommandHandlers. The frame pulls in the wizard, admin password, factory reset, safe-changes and upload units directly rather than having the application inject closures. I prefer this over keeping the switch and adding a table check beside it, because one registration per id makes duplicates countable.

Edge cases follow from the current rules. The host-map check that gated Wizard, Change Admin Password and Reset Factory goes away. Those commands, plus Upload Firmware and Safe Changes Options, check the link themselves when they run, so they should stay enabled off-line even with a log window active. Compare with Phone must be off when Offline, off in ExportSending, off on a non-preference window, and on only when Online with a preference window active. The edit-state logic for the upload view and the Login paste moves into a helper in the handlers file.

The tests should assert several things. Every CommandTable id has exactly one registration. Every positive menu id and every non-zero toolbar id is in the table. The set of registered ids equals the table, so nothing waits for an unlisted command. A case table should set link state and the active subwindow, then compare each action's isEnabled against the expected value.